In this test file, the helper that writes "X<x>Y<y>" followed by the rest of a line has a name that says nothing about its purpose. It also sits among the line-parsing helpers after read_xy. Both callers use it to build expected lines whose coordinates have been shifted: drill flashes moved by an offset, and drawing lines moved by the job offset. I want the helper easy to find and named for that purpose. The produced text must not change, and the GCC 12 -O3 false warning must stay away.

Right now xy_text builds its string step by step. It starts with "X", then appends std::to_string(x), 'Y', std::to_string(y) and the tail. Its comment explains why: GCC 12 at -O3 warns falsely about overlapping copies (-Wrestrict) when a literal is joined to a temporary string. It sits after read_xy. It has two callers. expected_holes uses it for flashes whose dx or dy is not zero, with "D03*" as the tail. The RealBoards test uses it for moved drawing lines, passing x + kOffsetX, y + kOffsetY and line.substr(rest).

The code itself suggests two simpler ways, and I reject both. One is to leave the helper where it is and only rename it. The other is to fold it back into a plain "X" + std::to_string(...) expression at each call site, which brings the false warning back under -O3. Instead I rename it to moved_xy, since every caller passes shifted coordinates. I move it to the top of the anonymous namespace, ahead of the fs alias, as a standalone text builder that does not depend on the parsing helpers. I rename the last parameter from tail to rest, to match how the drawing caller slices the line after read_xy's rest position. The comment keeps the warning explanation in shorter form. The function body stays the same apart from the parameter name.

Only the two call sites need updating, and their arguments do not change. Nothing else should refer to xy_text, but I'll grep to be sure. There is no new behaviour to test. The existing comparisons of expected and converted flashes and drawings already pin the output down. A -O3 build with GCC 12 should confirm that no -Wrestrict warning comes back.